Several user-interface fields are mishandled. A PMR store for a mobile writes the trunk-only fixed keys (Call, Clear, Menu, Right, Left) into the PMR image. A new job's template has no head fixed keys, and its power-on mode can disagree with the job's radio mode, so a PMR-only job may not power up in PMR. The external alert duration check works in stored units while its callers hold milliseconds. Key labels have no length limit. The external alert row is not tied to its radio group on the form. The two serial port rates cannot be addressed by name.

Today `StoreKeys` writes `kMobileFixedKeys` for any non-portable layout, whatever the view. Those codes are trunk functions. In a PMR store of a mobile they land on PMR key words that should be left alone. The PMR path otherwise clears nothing, so this is the one place it overwrites data it should not touch. My fix is to write the fixed keys only when the layout is not portable and the view is `ImageId::Trunk`. The header comment will say that only a trunk job gets them.

`ApplyUserInterfaceDefaults` writes the fixed fields, fills the key words with 0xFF, and empties the labels. That leaves the template's HM-F head with no fixed keys at all, which does not match what a store would produce. I could copy the fixed-key loop into it. Calling `StoreKeys` with a mobile layout (`{false, 0, kAccessoryNone}`) and every button set to `kNoFunction` is better, because the template then matches a real store by construction. In the trunk view that call refills the cleared words and writes the fixed keys. In the PMR view it writes neither, because of the new view check.

The same function should also settle the power-on mode. I will read the radio mode byte from the header at `header_rows::kRadioMode`, take the stored power-on value through `ShowPowerOnMode`, and store it again with `PowerOnModeToStore`. That should force a PMR-only job to power up in PMR. It needs the header map, so the source file gains an include for it. The template comment will list the fixed keys and the power-on mode.

`ShownExtAlertDuration` takes stored 4 ms units, compares them against a local limit of 8000, and converts through `ValueOfRaw`. Callers that already hold milliseconds have to convert back first, and the limit is kept apart from the row. I will change it to take milliseconds and compare against `ui_rows::kExtAlertDuration.max`, which removes the local constant. The row's bound should be 32000 ms, the same as 8000 units. I need to confirm that is the row's actual `max`.

A few table items go in at the same time. The external alert row gets its form control, `RGrp_AU_ExtAlertPC`, in place of a comment saying the radio group shows it. `LabelRow` gets `.max = 6` next to its width of 8, probably as the length the form accepts for a label. The I/O table gets named references to rows 1 and 3, the serial A and B rates, next to the existing ones. Any callers of `ShownExtAlertDuration` elsewhere still need a look, so they pass milliseconds after the change.

The tests should cover several behaviours:
- **Alert duration:** 36000 ms shows as 0, and 32000 ms shows as 32000, so the boundary is inclusive.
- **Mobile in PMR:** a PMR store with a mobile layout leaves a key word such as 0x0CC untouched.
- **Existing PMR behaviour:** the portable case keeps its 0x80 at 0x0DC, and 0x0E0 is not cleared.
- **Template:** it would also be worth checking that a trunk template carries the fixed keys, and that a PMR-only template's power-on mode comes out as PMR.